Two problems in the chart model. A drawn line caches its vertical flag, slope and intercept, and those go stale whenever its coordinates are edited directly, unless someone remembers to recalculate. A line's geometry should follow its coordinates at all times, so hit testing stays correct. Separately, setting the stock view's zoom to 0 should be accepted like any other new zoom level: the zoom becomes 0 and the view centres on the current candle.

Today TDrawLine exposes IsVertical, Slope and Intercept as stored state that CalcLine fills in. The existing test admits the weakness: after X2 is changed by hand, the comment says the values are "stale until CalcLine". For the line (2,10)-(6,2) it expects slope -2 and intercept 14, and after X2 becomes 2 it expects a vertical line only once CalcLine has run. Any caller that moves an endpoint and forgets that call gets wrong hit tests. I would rather work the geometry out from X1..Y2 when it is needed, inside HitTest and LineLength, and drop the cached fields and CalcLine. That fixes every caller at once instead of auditing each assignment. The test block that checks those members goes, along with its <cmath> include for std::sqrt. The table-driven HitTest probes near the ends, on the line and off it still cover the behaviour, including lines edited after construction. Other callers of CalcLine or the cached fields probably need a look.

For zoom, the model already clamps out-of-range values (25 becomes 10) and ignores -1 while keeping the current zoom. It still needs checking what SetZoom does with 0 now. The wanted result is that 0 is stored as is and, like any new zoom, recentres on the candle under the mouse, index 49, even though the center was just set to 7. I'll add {0, 7, 0, 49} to the table to pin down both the stored value and the recentring. Negative values must still be rejected, so the lower bound has to be exactly 0 and not below.